Updating a pip package today installs whatever pip treats as latest, which may not be the version the user saw in the outdated list. When a newer version has been shown, the update should install exactly that version, so what gets installed matches what was shown.

Right now the pip update path runs the environment's pip, here the pyenv one, with a plain install of the package name. If a release lands between the scan and the click, the user gets a version they never saw. Other managers are moving the same way. pnpm and bun now add the version shown instead of @latest. gem installs with -v. apt pins name=candidate. So pip should pin with name==latestVersion whenever latestVersion is present. When it is absent, the existing unpinned command still runs, and the earlier assertions check that it runs once.

Apt uses a sentinel for an update whose version is unknown, so the pip path probably has to treat that value like a missing one and not pin it. I still need to check how pip's outdated scan fills latestVersion. The test gives a copy of requests a latestVersion of 2.32.3. It then expects the same pip3 binary to run install requests==2.32.3 exactly once, which proves that both the pin and the choice of interpreter hold.